Several components configure ONNX Runtime sessions by hand with the same thread, graph-optimization and spinning settings, and those copies have already drifted on spinning. I want one shared way to build these options so the settings stay consistent, while each component keeps its current runtime behaviour.

Today the `le_fca` constructor builds its options inline. It sets intra-op threads to `threads`, or to `le::pool::threads()` when `threads < 1`. It sets inter-op threads to 1 and graph optimization to `ORT_ENABLE_ALL`. It never touches `session.intra_op.allow_spinning`. That last point makes it differ from the other callers: a2x and the w2v frontend always turn spinning off, and motion and the renderer turn it off unless `LE_ORT_SPIN` starts with '1'. So the shared helper cannot just hard-code one spinning policy. It needs a mode per policy: off, from the environment, and ORT's own default. For this file I pick the default mode so that no config entry appears and behaviour stays the same.

I keep the `threads < 1` fallback at the call site, as the w2v frontend and motion do, rather than moving it into the helper. The renderer passes `threads` through without that fallback, so it should not be forced on everyone. The file also needs the new include.

A test should check that both the audio session and the cond session still load with these options. It should also check that their outputs match the results from before.